Several call sites each scan an array of times for the earliest and latest finite value. Each does it in its own loop and compares the results in its own way before judging whether phases keep their precision. These scans are duplicated, so they can drift apart, and the branch on each time makes them slow on long light curves. Separately, the work-space guard only answers yes or no, so nothing can ask how many bytes it actually allows. I want one shared, fast way to find the span of finite times and pick its farthest end. I also want the work-space limit to be readable as a number.

Today `phasesPrecise` takes the earliest and latest times as two doubles and treats `first > last` as "no times". Its callers build those two doubles themselves. `simulatedPhasesKept` loops over `t`, skips non-finite entries with an `if`, and updates min and max. It then repeats the farthest-end comparison against 0 when folding from zero. `add_rednoise` has yet another loop that keeps the finite time of largest magnitude. Each copy branches on `std::isfinite` inside the loop, and that probably stops the compiler from keeping the running extremes in registers.

I'll put a small span type and a scanning template in this header, beside the phase guards. The span holds `first` and `last`, and `empty()` is written as `!(first <= last)`, so it also covers an untouched scan. It also has `farthestFrom(T)`, which returns `first` on a tie, as the existing comparison does. The scan takes a count and a callable, so MArray indexing from `firstIndex`, 1-based `jd(i)` and anything else can all use it. To avoid the branch, I map a non-finite time to NaN and feed it to `std::min` and `std::max`. Both keep their first argument when the second is NaN, so such times simply drop out. Because the template lives in the header, the header needs `<algorithm>`, `<cmath>`, `<cstddef>` and `<limits>`. `phasesPrecise` changes to take the span, and its definition changes with it. The simulation file can then drop its own `<limits>`. `add_rednoise` used 0 as the result when no time is finite, so I still need to check how it handles an empty span.

For the work space, I'll split `workSpaceWithin` into a budget function, which returns half the memory or infinity when memory is unknown, and a comparison against that budget. The verdicts stay the same for finite and infinite byte counts. A NaN byte count changes: where memory is not positive it used to pass through `!(memory > 0)`, and now it is refused because `NaN <= inf` is false. That seems the right answer for a nonsense size.

Tests should pin several cases. A span over times containing NaN and ±infinity must skip those entries. All non-finite times, and zero times, must give an empty span. A single time must give `first == last`. `farthestFrom` must return `first` on equal distances and be independent of the order of the times. `phasesPrecise` must produce the same messages as before. `workSpaceWithin` must agree with comparing against `workSpaceBudget()`.